The document class declares every foreign-format reader itself: plain text, Markdown, RTF, Word and OPML, plus outline-text import. That bloats its public surface and mixes import logic into the core document. Import should live in its own place, with document reading and the tests' outline import behaving exactly as before.

Today VQDocument's header declares readPlainText, readMarkdown, readRTFTextDocumentFormat, readDocx, readOPML and importOutlineText next to read and readDocumentArchive. read dispatches on DocumentReader to these members. The import readers are a separate concern from the document's own archive format. Keeping them as public members means the class grows with every new format, and callers such as tests reach into the document to insert outline text. I move them into a small DocumentImport helper that is constructed over a VQDocument reference and called in place, as in DocumentImport(*this).readPlainText(url). I prefer this to free functions because the readers probably share internal state access and helpers. The document keeps read, readDocumentArchive and readFailed.

The helper probably needs whatever access the old members had, such as projectForLoading and the read-failure flag, so I still need to check friendship or accessors. The read switch and the tests that called importOutlineText switch to the helper and include its header. Existing tests should still pin the same node counts and placements. That includes the 3000-node outline and the single-tree root position.